The start-up and the language switch each read a language file in their own way, so the two can drift apart in how they treat the same file. Today a file over the size limit is refused only after it has been read in, up to one byte past the bound. A file that is too big should be refused by its size alone, before any of it is read. Both paths should judge a file the same way, and a switch should keep the current texts until the new file has been read whole.

`LoadLanguageFile` calls `ReadRegularFile` on `LanguageFilePath` with a cap of `MaxLanguageFileBytes + 1`. It then checks whether the bytes exceed the bound and returns false if they do. `LanguageStoreSwitch` repeats that same read, cap and size check on its own path. It also maps each read outcome to its own message, calls `ClearTextLists` itself and then calls `LoadLanguageBytes`. So the reading and sorting logic lives in two places, and an oversized file is still read before it is refused.

I'll move the read into one function, `LoadLanguageFileAt(path, beforeLoad)`. It passes `MaxLanguageFileBytes` as the limit, so `ReadRegularFile` can report `TooLarge` without reading. It returns an outcome that says what happened to the file. Access denied and not-opened fold into NotRegular. The switch has to empty the store only once the bytes are in hand and before the first string goes in. Clearing before the call would lose the texts on a failed read. Clearing after the call would wipe the strings just loaded. An optional callback run at exactly that point covers both callers, and the start-up passes none. An empty file still runs the callback and counts as Loaded. A malformed file keeps the strings before the fault, and the switch then sees a problem and undoes. `LoadLanguageFile` keeps its old contract: Missing or Loaded give true, NotRegular throws `FileOpenError`, and the rest give false. The header comments and `<functional>` need updating. The switch file probably no longer needs the `file_io` include.

The test should write a well-formed file padded to exactly the bound and check that it loads with the callback run once. It should then add one byte and inject a read error. The expected result is `TooLarge`, which proves no read was tried. `LoadLanguageFile` should give false, the callback should not run again, and the store should be unchanged.